Several source files, including the JSON description reader that builds the desktop state, don't match the project's formatting rules. Some lines run past the column limit, and some short free functions sit on one line where the style wants a full body. This makes diffs noisy and review harder, and any automated format check would fail on these files. Bring these files, and the related headers, sources and tests, into line with the configured style. There must be no change in behaviour, error messages or test expectations.

The description reader has a few spots that break the style. The helpers `member` and `element`, which build paths like "a.b" and "a[3]" for error messages, are written as one-line free functions. `readFailureName` holds a ternary that is broken awkwardly across two lines. In `readApplication`, the `allowKeys` call for the non-top-level case is one long line, and the `static_cast<pid_t>(readInteger(...))` for the pid, though already split after `static_cast<pid_t>(`, still has a line that runs past the limit. So is the range-for over the pairs for "main" and "focused". In `readDesktop`, the two `refuse` calls that report a duplicate pid or window number also run past the limit. None of this is wrong in behaviour. These lines simply do not match what the formatter produces.

I want to fix this by running the project's formatter over the affected files. Hand-wrapping each long line would drift again the next time someone edits them, and it would not settle the finer choices the same way the tool does. Examples are where to break inside a nested call or a ternary, and whether the lambda arguments of `d.property<Node>` each go on their own line. The formatter settles those choices the same way every time. That means a format check can later be enforced without surprises. In-class accessors like `keyCode()` and `identifier()` stay on one line, while free functions such as `member` and `element` get full bodies. That split probably comes from the short-function setting in the formatter config, and I should confirm that rather than assume it.

This is not only about this one file. The same pass touches other sources and tests: the `runningApplicationsWithBundleIdentifier` declaration, the second `SRKeyCodeTranslatorCacheKey` constructor, `mapCase`, `String::hasSuffix` and `String::caseInsensitiveEquals`. It also covers several notification-center and key-value observing tests, where lambdas, designated initializers and `EXPECT_EQ` vectors get rewrapped. I'll run the tool over the whole tree at once so the codebase ends up consistent, rather than leaving a mix of formatted and unformatted files.

The main thing to watch is that the reformatting is purely about whitespace and layout. String literals in error messages must not be split or rejoined in a way that changes their text. The long "expected one of failure, illegalArgument, ..." message in `readFailureName` is already a concatenation of adjacent literals, and it must read the same afterwards. The strings built by `refuse`, such as "is used by ... already", must keep their exact wording, because callers and tests probably compare against it. Breaking the `for (auto [key, slot] : ...)` header across lines must not change the initializer list or the order of "main" before "focused". The designated initializers in the `Post` table must keep their field order. I'll read the result once with a diff that ignores whitespace, to make sure nothing but layout moved.

I'm not changing any logic along the way, even where something is tempting to tidy. Examples are the `nextPid` starting value or the duplicate checks. Mixing real edits into a formatting pass would hide them from review.

For verification, the existing test suite should pass with no changes to expected values. That is the real check that behaviour is unchanged, since the tests themselves are only rewrapped. Beyond that, a second run of the formatter on the result should produce no further changes. If the project has or adds a format check in its build, it should pass on these files now.